The code across the pipeline sources is wrapped at a narrow column width. Signatures, calls and conditions that would fit on one reasonable line are broken across two or three, which makes them harder to scan and compare. An example is the parameter lists of draftCut and cutFromDecision, which appear in both the header and the source. We want the code reflowed to a wider line limit, consistently in every file, so that formatting checks and future edits agree on one style. Nothing about behaviour should change. The settings, draft and review code should compile to the same thing.

Right now the draft-cut source wraps well before the lines actually need it. The two draftCut overloads, cutFromDecision, the two AudioAnalyzer::silences calls, the decideBeforeFillers call and the cache-match condition in draftCut are each split over several lines. The same narrow wrapping shows up in the settings implementation, the settings header's EnumText table and `make` declaration, and the review code's measuredChecks and review functions. None of this is wrong, but it is noisy. At the narrow width, a declaration like the friend draftCut inside DraftCache needs two lines to say something simple.

The cause is only the column limit the formatter works to. I'll raise that limit and reformat every affected file in one pass, rather than hand-joining lines in the file I happen to be in. Fixing just this file would leave the header's declarations wrapped differently from their definitions. It would also make the next person's formatter run churn unrelated lines. A whole-tree reflow keeps the declaration of draftCut in the header, the friend declaration in DraftCache, and the definition all laid out by the same rule. That matters when someone greps or diffs signatures.

I need to let the formatter decide the layout and not fight it where the result looks unexpected. The clearest case is the DraftCache::Decided key in draftCut. Once its braced initializer no longer fits on one line, the formatter puts each element on its own line, ending with the empty braces for the decision, instead of bin-packing them. That is fine and arguably clearer, since each field of the key is now visible on its own. Short accessors in the settings source, like resolvedThoroughness, resolvedExportTarget, resolvedGraphicsFormat and resolvedMinSilenceDuration, collapse to single-line bodies. Some longer calls still wrap, but at a different point. The decideBeforeFillers assignment and the BeforeFillers construction now break after the equals sign.

There are edge cases to watch even in a pure reflow. The comments that sit above code, such as the one about the decision inputs and the one about std::max and NaN, must keep their text. Reflowing should not alter string literals like the thoroughness and export-target labels. The condition comparing the cached Decided entry against the new key has to keep every clause: script, silencesOnly, removeFillers, dedupRepeatedLines and splitterSilences, in the same order, just on fewer lines. The lock scopes around cache.mutex_ must keep their braces, so the lock_guard lifetimes don't change.

Beyond the source files, the formatter configuration itself needs the new limit. If the project runs a format check in CI or a pre-commit hook, that probably needs a look so it uses the same settings. Other files under the pipeline and review code will likely also reflow when I run the formatter over the tree. They belong in the same change so the codebase isn't half-converted.

For verification, there is nothing behavioural to pin down with a new test. What matters is that the project builds cleanly and the existing tests pass unchanged. That would show the draft cache still reuses decisions and cutFromDecision still produces the same cut lists. A formatter dry-run over the whole tree should report no further changes, which fixes the new width as the standard and catches any file I missed.